With the bottom axis on a logarithmic scale, the step conversions used for the Scale Units trace step come out wrong. Converting a step to a point count, or a point count back to a step, still measures the X span in raw X values. The result is a wrong point count and a wrong suggested step. On a log X axis, a Scale Units step should be read in decades (log10 of X), and the two conversions should agree with how the trace itself places its columns.

Today PointCountForStep hands CountUnitValues the raw SpanStart and SpanEnd of the frame. StepForPointCount divides the raw AxisXMax − AxisXMin span across ScaleWidth. The tracer now converts its axis bounds with ToScale when LogX is set before working out the step in pixels. These two helpers don't do that, so on a log axis a step of 1 counts raw X units, not one per decade. The form already fills in the frame's LogX from the bottom axis, so each helper only needs to map its X values through log10 when that flag is set. A small local helper in an anonymous namespace keeps this in one place. I could call the shared ToScale from the tracing code, but I'd have to check it is reachable from here.

Pixel-type steps do not depend on scale, and they stay as they are. Log10 of a non-positive span bound would produce NaN or -inf. The calibration loader probably refuses such extents through AxisRangeError, but the region bounds need a look. Tests should check that on a log axis from 1 to 1000 with step 1, the count is 4. They should also check that a count maps back to a step in decades, and that linear frames give the same results as before.